The malformed-file end-to-end test reads on-screen text with its own private helpers. It renders the game's font through the null media backend into a pixel mask, then matches that mask against screenshots to recognise the blocking "press any key" message and the status line. Other end-to-end tests need the same checks, so each would otherwise have to copy the code. The screen-reading checks should be shared by all end-to-end tests and behave exactly as they do today. This test should keep checking the same messages and status lines it checks now.

Today this test file defines its screen reading itself, near the top under the "Reading the screen" banner. `render_text` lazily opens a null screen of twice the width `W` by 100 and loads Tahoma from the test game's fonts directory at size 14 or 22, caching one font per size. It draws the text in white on black at y 10 and records which pixels have red above 128, giving a mask with a lit count. `shows_text` slides that mask across a screenshot row whose top is given, allowing one pixel of slack up or down. It accepts a position when at most an eighth of the lit count plus 4 pixels disagree. `message_screen` spots the black message screen by sampling four points, `message_says` adds the text check at `H / 2`, and `status_says` centres the mask on the middle.

None of this is specific to malformed files. It describes how the game draws its message screen and status line, and any end-to-end test that wants to assert what the player was told needs it. Keeping it file-local is why the file includes the null backend header directly. That pulls media-layer internals into a test that otherwise only talks to the harness.

I'll move the helpers wholesale into a shared header and source in the e2e test directory, `tests/e2e/screen_text.h`, under the `e2e` namespace next to `Shot` and `red`. I'll keep their names and signatures so the call sites only gain the `e2e::` prefix. I considered folding the helpers into the harness header itself. I keep them separate because the harness deals with launching the game and grabbing shots. Text recognition depends on the null backend and a font file, and tests that never read text shouldn't drag that in. The null backend include moves with the helpers, so this file drops it and includes the new header instead.

The moved code still depends on things this file supplied. `W` and `H` appear to be screen dimensions defined in this file's anonymous namespace, or maybe in the harness, and that needs a look. The shared code must get them from somewhere visible to it, probably as constants in the new header or from the harness. `TEST_GAME_DIR` is a compile definition and must also reach whatever target builds the new source. The build files need the new source added to the e2e test target and the null media backend linked there.

Behaviour must not drift. The static font cache, the lazy `open_screen` when no back buffer exists, the 128 threshold, the `lit_count / 8 + 4` limit and the ±1 row search all have to carry over unchanged. One subtlety to keep is the early false when the mask is empty or wider than the shot. Callers like `expect_message` treat a zero lit count as "cannot render the expected text", and that path must still work. The `board_colour` helper stays here because it is about the jigsaw board, not about text.

The existing test already pins the important properties, and it should pass untouched apart from the prefixes. `OpeningJigsawRefusedSavesNothing` checks that the refusal message naming `pieces.txt` is recognised and that the same shot does not match `tn.png`. It also checks that the status line is absent before pressing S, and that "There is no jigsaw to save" and "I can't find any saved jigsaws to load" are told apart. Those negative checks are what show the shared reader still discriminates after the move.